Commands that rewrite the whole text, such as dropping every blank paragraph of a novel, now replace one long stretch running from the first difference to the last. That loses formatting, such as a bold paragraph in the middle, and fills the undo history with nearly the whole text. Only the changed paragraphs should be written. Undo and redo must still give back each text and keep the reader's place.

Today writeBackText finds the common head and tail, backs off so no CR LF or surrogate pair is split, and makes one replaceKeepingPlace call over everything in between. With a hundred blank paragraphs removed, that middle is almost the whole novel. I want to diff by paragraph instead, so a multi-paragraph change becomes several edits handed to the editor as one batch. The editor gets a replaceManyKeepingPlace entry point. The edits come in undo-step order, last first, and must be applied as one change that keeps the reader's place.

In EditHistory::apply, undo and redo of such a step loop over step.edits and compare against the model text one edit at a time. That would redo the work edit by edit. So when the step keeps the place and holds more than one edit, I route it through replaceManyKeepingPlace. If that refuses, apply returns false. Afterwards I restore step.formats if the step has them. A single edit keeps the existing path. The test should cover three things: the bold paragraph survives, the history's textBytes stays below the text size, and undo and redo restore each text exactly.